ZIP files made by bsdtar, which is what macOS produces, put "./" in front of every entry name. Today such archives are mishandled: names like "./a.pdf" seem to be taken as hidden system clutter, so real invoices inside are probably ignored when counting, analysing and extracting. Entries under "./" should be treated exactly like the same names without that prefix. Real PDFs must be counted and analysed, other files reported as skipped, and genuine clutter such as ".DS_Store", "._" files or "__MACOSX" folders still dropped. This matters because these archives come from ordinary macOS users.

The system-file check decides from where a name sits and how its leading part looks. "sub/.DS_Store" and "a/__MACOSX" are not clutter, while "a\__MACOSX\x.pdf" is, and both "/" and "\" act as separators. A name starting with "." seems to be what marks clutter. That is probably where bsdtar output goes wrong: the leading "." component of "./a.pdf" looks like a hidden name, so the whole entry is dropped. The result is that count, analysis and extraction all lose every file in such an archive.

My fix is to have the check step over "." and empty components before it judges, so whatever follows is what counts. I do this walk over components rather than removing a single leading "./", because names like "././q/a.pdf", ".//a.pdf" and ".\a.pdf" need the same treatment. I avoid a general path normaliser because it could fold ".." away or treat "\" differently from the check's own splitting. Edge cases matter here. "." alone, "./" and "./." name no file, so they are not clutter. ".." is still clutter. "./.DS_Store", "./._a.pdf" and "./__MACOSX/a.pdf" must still be caught once the prefix is skipped.

Extraction, counting and analysis probably all go through this same check, but I'll confirm each caller. I'll also check that extraction places "./q/b.pdf" at "q/b.pdf". The parametrised system-file cases should list every form above. An end-to-end ZIP test should cover a tar-style archive holding "./a.pdf" (a real invoice), "./q/b.pdf" (not a PDF inside), "./q/readme.md", "./.DS_Store" and "./__MACOSX/._a.pdf". It should pin a count of 2, an analysis of 2 files with 1 success, "readme.md" as the only skipped name (the clutter vanishes silently), and no leftover temporary folders. An extraction test should check that the tree holds only a.pdf, sub/ and sub/b.pdf.